Every remote call on the socket-based COM server costs more latency than it should. When an apartment finishes a call, its reply does not go out until the I/O thread has woken, taken the answer and written it. That puts an extra thread hop on the critical path of every round trip, and it adds up for chatty clients. The reply should reach the client as soon as the call has run. The existing guarantees must hold: the bound on bytes the connections hold, the timeout for stalled readers, and a clean end for clients that leave mid-call.

Today `posted_request::run` builds the reply and calls `complete`, which queues a completion and always signals the I/O thread. That thread wakes and `complete_on_io` releases the request's count. `start_reply` then counts the reply, and `write_to` sends it. While a request is busy, its connection is not polled for input; only hang-ups are noticed. So on the server side, no byte of a reply leaves before a wake-up and a pass through the poll loop.

I will have the apartment send the reply itself with a non-blocking send (`MSG_DONTWAIT`). It hands the I/O thread only what the socket refused, with the offset already written, or `close` when the peer is gone. Always signalling afterwards would bring back the wake-up I am trying to remove. So when the reply went out whole, or for a release, `complete` takes the request's `held` off `held_` under the lock and queues the completion without signalling. The completion is flagged `released` so the I/O thread does not subtract it again.

The I/O thread still has to learn that the connection is no longer busy. The client's next request will tell it, so busy connections are polled for input now. Input on a busy connection marks it `input_early` and takes it off input polling. The thread then records that it waits for that connection's answer, in a set guarded by the lock, and `complete` signals when it finds the id there. There is a race when the answer was queued before the wait was recorded; checking `completions_` under the same lock and signalling covers it. Once the answer is taken, pending input is read straight away.

The descriptor's lifetime changes too. The apartment may be sending on it, so `end` must not close a busy connection's descriptor: the number could be reused and the reply would go to a stranger. Instead `end` shuts the socket down, keeps the descriptor beside the held count in `ended_holding_`, and marks the id as waited for. The descriptor is closed when the completion arrives. Because the apartment thread now touches `held_`, the admission check has to test and add under the lock in one step instead of reading `held()` and holding afterwards. I still need to check that `hold` and `release` already lock. `posted_request` carries the count the request was posted with, which `client.held` equals at that point.

While I am on this path I will also cut per-call allocations. The result variant gets written into the reply directly rather than into a temporary and copied; on failure the reply is rebuilt empty with the error. Each apartment thread keeps a spare reply buffer, kept only while it is at most 64 KiB, and a call run inside another finds none. The completion vector is reused across rounds. The client side is being changed too: it sends before it waits and reads a reply that has arrived whole in one receive.

Tests should cover several cases. A client that stops reading must still get the unsent remainder written by the I/O thread under the frame timeout, without holding up others; that case needs a patient server and a longer call timeout. A request sent before the previous answer was taken must be served. A client that closes mid-call must leave the count and descriptor released once the call ends. The held bound must still refuse oversized frames. The reply arriving in pieces, or with bytes past the frame, should be exercised on the client against the false server.